When a proposal file is opened, the ULC scrutiny reader handles numeric values badly. A value like "x" or "1e3" in the area division's area, the 8(4) figures and plot areas, the 20(a)(1) counts or the section-22 areas is dropped without a word, and grouped figures such as "12,34,567.50" are not taken as the number they plainly are. Each such number should be taken whole or not at all, and every change should be noted. Text fields must stay exactly as read. Separately, a file whose order parts were saved empty should settle into one stable form after a single open and save.

Today the reader judges the numbers it stores loosely. In the two-block section test, the second block's area division holds "x" for its area. The area division comes back as "Sita & Co|0|0", but readSection returns no notes, so the user never learns the written value was thrown away. The same looseness probably covers the 8(4) totals, the plot areas, the scheme counts and the section-22 areas. These are the values the program computes with or checks, so a half-parsed or silently zeroed figure does real harm.

The rule I want has three outcomes. A plain number is stored as written, so "120.50" in the area becomes 120.5 and "-5" as the 8(4) surplus stays "-5". Digits grouped in thousands, in Indian form ("12,34,567.50") or Western form ("1,234,567.5"), are taken as that number with a note saying what was given. Anything else is not taken: E notation, a comma that is not grouping ("1,23"), blanks inside ("2 0"), two points ("1.2.3") or trailing letters ("5.0x"). In that case the column keeps what a new row has, 0 for the area and empty elsewhere, and a note says "is not a number". Counts must also be whole. A scheme count of "2.5" or "1e3" gets "is not a whole number", as does the plotting scheme's total of plots when the scheme type is "1". Under scheme type "2" the same 20(a)(1) value is the other schemes' built-up area, a text, so "2.5 sq m" stays as read. Case numbers, villages and the 20(a)(1) surplus shown are texts too and stay untouched. An empty value is not a fault. " 12 " with blanks around it in section 22 is also stored as is, with no note.

The notes name where the value sits, the value itself and the field it belongs to, for example "ULC-US-84 value 5" with "Total Area Under Ownership (txtTotAreaOwnerShip)" and "US-84-PLOT-1 value 4" with the plot's Total Area. I pin these texts down per row in a data-driven test, readerTakesNumbersWholeOrNotAtAll. The test builds one block from the default values with one value changed, then checks both the note list and the stored column.

The second part is empty order parts. At present an order part written empty is read as no row, so the next save writes it empty again. I am changing it so the part is read as one row of empty values, which is what the window holds for an extract without that order. As a result the first save after opening writes "########" for 8(4) and the 17 empty header values plus 7 empty "^" pairs for 20(a)(1), and every later save is identical. The round-trip test becomes partialOrderDataSettlesAfterOneTrip. A flag records whether the first text has an empty order part. The test checks the second save against the settled text and then checks that saving again changes nothing. I am adding a case for an 8(4) order on its own. The two-block test now expects rows such as "||0" for CaseNo, Survey and NoOfPlots, no plot rows, and "|" for the 20(a)(1) and scheme rows.

Knock-on changes follow from this. The long-value row that wrote 100000 characters into section-22 FLD2 no longer fits the rule, because FLD2 is now a number and such text would be refused rather than cut. I am switching that row to the 8(4) survey number, which is a text. The property-card test has to pass explicit empty 8(4) and 20(a)(1) parts to its blocks. Fixtures in other tests that build proposal files also need the settled empty forms, or they will see a changed file after one save.